The tornado analysis window finds its tree on its own. It uses a tree set through PonArbol, or else falls back to the main window's tree through a global. Afterwards it repaints the tree and variable windows by hand. It should work on the document it is given, so that it no longer depends on globals or on a tree that may be missing. Its recalculation should be announced through that document like every other change, so every view refreshes.

Today TFormTornado keeps an optional Arbol* that PonArbol sets. Arbol_() returns that pointer, or else FormArbol's tree, and Calcula quietly does nothing when neither exists. BotonCalcularClick wraps Calcula in a local destructor struct that calls FormArbol->Refresca and FormVar->MuestraVariables. This works only because the window knows about the other windows through globals. The main window is moving to a document that owns the tree and announces changes, and the editor is being given that document too. So I pass a TDocumento& into the constructor along with an IUsuario*, and the base TVistaAnalisis now takes that user port. A reference rather than a pointer means there is never a case with no tree, and the null check goes away.

The button now runs Calcula through doc_.EjecutaSinPaso with Cambio::DeValores(). The analysis solves the tree again and writes the list's separators, so the values are recalculated, but the change should probably not become an undo step. Calcula itself stays callable on its own, and its comment has to say that callers route it through the document. The exception path still restores the cursor before rethrowing. Whatever constructed the window with PonArbol has to pass the document instead. A test should check that the tree and the list are the same after Calcula, and that the document's announcement fires once, as a value change.